The routine that splits daily records into columns is slower than it needs to be, and stores are what bound it. Each pass handles two days and writes two adjacent values per column. The compiler could fuse those into one wider store, but it does not, because the same loop also checks whether any day's open field is zero. An odd final day is handled by decoding it as a pair with itself. I want the column decoding to run faster, with the same output and the same answer about zero open fields for any number of days.

Today splitRows walks the records two days per iteration. When days is odd, the last day is paired with itself through `next`. For each pair it writes date, high, low, close, amount and volume for both days, one value right after the other. In the same body it reads field 1 of both records and ORs the zero tests into an accumulator that it returns at the end. The restrict pointers are there so the column bases are not reloaded after each store. That part stays.

The adjacent writes are the point of the two-day stride. The pair for each column should become a single 8-byte store, halving the store count. That only happens when the loop body does nothing but that work. The extra open-field reads and the OR reduction keep it from happening. The clamped `next` index hurts too, because when it equals `day` the two slots are not provably adjacent. So I make the paired loop run only while day + 1 < days, with `second` computed as first plus kDayRecordSize and writes to day and day + 1. Any odd trailing day gets a scalar tail that writes its six columns once.

The zero check moves to its own loop over all days. It returns true at the first record whose field 1 is zero and false otherwise. I considered keeping it branch-free with an OR accumulation so the compiler could vectorize it. But the fields are scattered at record-size stride, so building vectors means gathering them through memory. That costs more than one test per day, and an early exit also lets an early zero skip the rest. The second loop re-reads each record, which is acceptable since the loop is load-bound and cheap next to the stores. The comment above the function needs rewriting to explain why the test is separate.

Edge cases are days equal to 0, 1 and 2. With zero days, neither loop runs and the result is false. With one day, the paired loop is skipped, the tail handles index 0, and the check sees that record. Callers of split should see identical columns and an identical boolean. Tests should cover odd and even day counts, confirm that the last day's columns are filled when the count is odd, and cover a zero open field in the first, a middle, and the final (odd) record, plus a case with no zeros. Checking that the fused stores actually appear means inspecting the generated code or benchmarking, not unit tests.